In the update notice, only the "点击更新" button (按钮1) can be reached with Tab. The close button (关闭) cannot be reached from the keyboard at all, so keyboard-only users have no way to dismiss the notice. The close button should also take Tab focus, and no other control should.

Today the notice test walks every child widget of the notice. It insists that a child has a Tab stop exactly when its objectName is "按钮1". That pins down the present behaviour: the close image button has no Tab focus policy. Other work is making the main window's title-bar image buttons reachable by Tab, pressable with Enter and Space, and showing focus only when it came from the keyboard. The notice's 关闭 is presumably the same kind of image button, so it should become a Tab stop as well. I still need to check how the notice sets up its close button's focus policy and change it there.

In the test, I'll widen the condition so a Tab stop is expected for either "按钮1" or "关闭". Every other child must still refuse Tab focus, including the labels and the panel and divider images. I'll also rename the test to onlyTheButtonsTakeTabFocus, both in the slot declaration and in the definition, so the name matches.